The parameter diagnostics tests also carry a test for the float-to-text helper, which is being renamed. The diagnostics test file should cover only diagnostics, and the printed value, maxValue and minValue should keep their current shortest readable form.

Right now `printParameter` formats value, maxValue and minValue through `floatText`. This test file includes `FloatText.h` and `<limits>` only for one test, `ShortestTextThatReadsBackWithAFraction`. That test pins down several cases: 1.0 keeps its ".0", 0.1 and 0.66 stay short, -127.0 keeps the sign and the fraction, 1e20 prints as "1e+20", and infinity prints as "inf". I am moving the diagnostics code over to `shortestText`, so that test would no longer fit here. I could rename the calls in place, but that keeps a formatting test inside the diagnostics suite.

So I am dropping the test, the `FloatText.h` include and `<limits>` from this file. The diagnostics tests, including `AnOptionPrintsOnlyWhenAllItsBitsAreSet`, stay unchanged. I still need to check that those same cases are covered next to the renamed helper, because otherwise they would not be tested anywhere. In particular, the forced fraction and the inf/exponent cases are the parts most likely to break.